The dispatch test that checks queued work is dropped quietly at application exit compares the child's stdout and stderr as QByteArray values. When it fails, the gtest message is probably hard to read. The comparison should show the output as plain text, with no change to what the test checks.

Right now the test compares the child's output against QByteArray("handed over: yes, ran: no\n") and compares stderr against an empty QByteArray. gtest probably has no readable printer for QByteArray. A mismatch would then show an opaque byte dump rather than the line the child actually printed. Calling toStdString() on both reads gives std::string operands, which gtest prints as quoted text with the newline escaped. That is also how the new MapNetwork quit test in the companion change checks its child's output.

I could instead teach gtest to print QByteArray. That helps every test, but it is wider than this fix, so I am matching the existing style. The expectations stay exactly the same. Stdout must be that one line with its trailing newline, and stderr must be empty, now written as "". The exit-status and exit-code checks are left alone.